The engine client's tests only check that tearing down an engine does not hang when a helper process the engine started still holds its output pipes. Nothing shows whether the client can tell that the engine's output has actually ended. Nothing shows whether it notices when a leftover process keeps that output open after the engine is gone. I want both to be checked directly. The client should read everything the engine wrote and report output as closed once the engine exits. If a helper outlives the engine, the client should report output as still open until that helper is gone too.

Today the helper test starts a shell-script engine. The script prints the port line and a stderr marker, backgrounds a `sleep 3`, and then execs `sleep 30`. The test waits for the marker, resets the engine, and checks two things: destruction took under a second, and the engine pid was reaped. The failed-start test also backgrounds a `sleep 3` before `exit 4`, so that it shows the last words are read without waiting on the pipe the helper holds. Neither test asks the client whether the output has ended. That is what a caller needs to know to decide that everything the engine wrote has arrived, or that some process it spawned is still hanging on to the pipes.

I want a test that uses the client's own view of its output pipes, probably through a `waitOutputClosed(ms)` query next to `waitExit`. I'll run the same script two ways in one loop under `SCOPED_TRACE`: once alone and once with a backgrounded `sleep 1`. The script still ends in `exec sleep 30`, so the engine pid is the sleep itself. I kill it with SIGKILL instead of waiting thirty seconds, and assert `waitExit(2000)` first so that the exit is settled before the output is judged.

The checks need to be careful about timing. While the engine runs, `waitOutputClosed(100)` must be false. After the exit, `waitOutputClosed(300)` must equal `!helper`. Alone, the pipes close with the engine. With the helper, its one-second sleep keeps them open well past 300 ms. After that, a wait of up to 3000 ms must succeed. Alone, it should return almost at once, under 100 ms, because it is already closed. With the helper, it must still return before 3000 ms, which shows that the client sees the helper's end rather than timing out. The helper's one second sits comfortably between those bounds. The stderr marker and `waitForStderrContaining` are no longer needed, because the kill makes the start of the teardown deterministic.

I considered keeping the destructor-timing test and adding the new checks beside it. But the behaviour worth pinning is what the client reports about its output, and asserting "destruction is fast" says nothing about whether output was fully read or still held. The failed-start test then no longer needs its backgrounded sleep. It goes back to its real point: all 2000 stderr lines plus the last words are read even past a full pipe. Its comment drops the helper clause accordingly.

On the client side, the pipe-reading code probably needs to track end-of-file on stdout and stderr separately from process exit. It must not treat a reaped pid as meaning the output is closed. I should check that the destructor still behaves sensibly with a helper alive, and that callers such as the snapshot tool that drive engines through the client are unaffected.